The main window's accessor and member for the results log are named resultsLog, yet they hold a ComputerLog, which is per computer. The mismatch makes the code misleading to read. Rename them so the accessor and member match the class they return.

Today MainWindow declares resultsLog(), which lazily builds a ComputerLog from seams_.logFolder, LogLocation::SharedFolder(seams_.settingsFile), seams_.hostName and seams_.lockFolder, and stores it in resultsLog_. batchRecorder(), openLog(), writeLogRecord(), closeLog() and closeLogQuietly() all go through that name. The name suggests a generic results file, while the type is ComputerLog. A reader has to check the type to learn which log it is. I rename the accessor to computerLog() and the member to computerLog_, so the name follows the type. I could rename the class to fit the old name instead, but that would reach every other user of ComputerLog.

This is a pure rename, so no behaviour should move. The lazy construction, the null check in closeLog() and closeLogQuietly(), and handing the log to BatchRecorder all stay as they are. Every use in the window's source file has to change along with the header. Other callers of resultsLog should probably be searched for, though it is private. Existing tests of open, append and close should pass unchanged. A build that compiles is the main check.